Some source files do not follow the layout the project now wants. Long statements run past the line length we keep to. Free and out-of-class function bodies are squeezed onto the signature line. Template headers sit on a line of their own. The aim is to bring this registry store code, and the neighbouring platform, file, folder, logger and string-conversion sources, into that one style. Every later formatting pass should then leave them untouched, and reviews should show only real changes. Behaviour must not change at all.

The code works. Only its layout is off. Helpers like `errnoText` and `RegistryKey::getStoreFile` are written as one-line definitions. `findKey` and the `read` member template put `template <typename ...>` on a separate line. A few statements run past the width we want: the `report` call in `setUnreadable` and the `::open` of the parent folder in `save`. The other files have the same patterns, for example `Folder::getName`, `Logger::log` and `isBlank`.

I would rather rerun the formatter over all of these files than fix them by hand. That way the result matches exactly what the tool produces, and the next run makes no changes. The rules I expect it to apply are these. Out-of-class and free function bodies go on their own lines. Short members defined inside the class body stay on one line, so `file()` keeps its compact form. Template headers join the declaration they introduce. Lines longer than the limit wrap at the argument or operator boundaries. The formatter settings themselves probably need a look so they encode this. Otherwise the next run could put the old layout back.

The main edge case is string concatenation. When the `report` message wraps, the split has to fall between `+` operands, not inside a literal. The text that reaches the log must stay exactly the same, including the `.unreadable` suffix wording. The same applies to the logger's format strings and the temporary-file path pattern. They should be wrapped, never altered. No identifiers, conditions or flags such as `O_RDONLY | O_DIRECTORY | O_CLOEXEC` may move or change. A new test is not needed. The project should build, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.